The preview tests use their own fixture class only to open the eight-frame archive in SetUp. Every test is therefore tied to that one archive. I want the fixture reduced to the plain program-test base, with each test opening the archive it needs, so tests can differ in what they load.

At present PreviewTest derives from ProgramTest. Its SetUp calls the base SetUp and then opens a member plan built from EightFrames(). As a result, every preview test starts with that archive already loaded. A test that wants frames renamed through the names argument of EightFrames, or some other archive, cannot get it without opening a second one over the first. The fixture adds nothing else, so I make PreviewTest an alias of ProgramTest, the same pattern the wait-window tests use.

The tests then need their archive explicitly. In TheCurrentFrameIsShownWhateverIsSelected I build a local plan from EightFrames() and call Open(plan) before any clicks. It stays a named local because the test may compare against it later. Any other tests in this file that relied on the fixture's plan member probably need the same two lines, and I still need to check each one. The behaviour being tested stays the same: the current frame is shown whatever is selected.